When the image section of a drawing cannot be read, the reader only reports "failed". A truncated or inflated entry count looks exactly like a full disk or a permission problem while the embedded image data is copied out to scratch files, so neither users nor callers can tell a damaged drawing from a local system fault. Failures in this section should leave the cursor holding a specific reason and position, including the file name and system error for scratch-file writes. Each image entry should also take less memory, so a section of many empty entries stays proportionate to its bytes on file.

Today `WriteScratchFile` returns a bool. Every failure collapses to false: `open` failing, `write` returning a negative value, `write` returning zero, and `close` failing. `ReadSection` then just returns false. When the announced entry count cannot fit in the remaining bytes, it calls the bare `c.Fail()`. Nothing records where the section went wrong or why, although the cursor now supports `FailAt` with a `TReadProblem`, an offset, a number, a text and an error code.

I want `WriteScratchFile` to return 0 or the first system error number. If `open` fails, I return `errno`, falling back to `EIO` if `errno` happens to be zero, so a failure is never reported as success. A `write` that returns zero without an error means the device takes no more, so I map it to `ENOSPC`. `EINTR` still retries. A `close` failure only sets the error when nothing failed earlier, because the first cause is the useful one. The partial file is still deleted whenever the error is non-zero. In `ReadSection` I note the offset before reading the count and before taking each entry's data. An impossible count then fails at the count's position with `kImpossibleCount` and the count itself. A failed scratch write fails at the data's position with `kScratchWrite`, the scratch file name and the error number. The header comment on `ReadSection` needs updating to say the cursor carries the reason.

The memory side concerns the entry struct. It stores `ScratchName` as a `std::string` next to `FileName`, which is a second string per entry. The section can announce up to `Remaining() / 5` entries, since an entry takes at least a one-byte name and a 4-byte size, so that extra string weighs on every entry. I could keep the field and merely shrink or reserve differently, but the name is fully determined by `FileName`: it is empty when the name is empty or fails `IsSafeImageName` or `ToFileName`. So I make `ScratchName()` a const member that computes it on demand. That costs a conversion each time it is called, which is probably cheap next to file I/O. `Refused` stays stored and becomes "the name is non-empty but yields no scratch name", which matches the old branches. I also move the entry into the vector instead of copying it. Because `e` is moved-from, the later `Refused` check reads `BoundImages.back()`, not `e`.

Every user of the old field switches to the call. `ScratchPath` in the header, the `lstat` test in `WriteSection`, and `DeleteScratchFiles` all change. `DeleteScratchFiles` keeps its two passes: first it removes the `.gz` scratch files, then it removes the name with `.gz` stripped for those entries, or the plain name for the rest. I compute the name once per entry in each loop and build paths from `TempDir + name` rather than calling `ScratchPath`, which would compute it again. Other callers of `ScratchName` elsewhere in the project probably exist and still need a look, since it is now a function.

Edge cases to watch are these. An entry with an empty name or zero size has no data to take. A refused entry still has its data consumed but gets no file. With `copyData` false, no file is written and no scratch error can arise. If the data runs past the end of the file, `Take` fails, and that problem is left to the cursor rather than reported as a scratch-write error.

Tests should pin down several things. A count larger than the rest of the section can hold must fail with `kImpossibleCount` at the count's offset. An unwritable temp directory or a full device must give `kScratchWrite` with the right file name, the data offset and a non-zero error, and leave no partial file. A zero-length write must map to `ENOSPC`. Refused names must still set `Refused` and create nothing. `DeleteScratchFiles` must still remove both the `.gz` file and its stripped counterpart.